The filter form, the users form and the shipping-document lists each use their own type for a drop-down entry (an id plus its text), and some read those lists their own way. I want one shared entry type and one way of reading them, so lists can pass between modules without conversion.

Today TfrmFiltro::PrepararLista fills a QList<ElementoTabla> through ElementosDeTabla and puts e.texto and e.clave into the combo. The users form works the same way with its own OpcionLista type, and leerOpciones runs its own query loop. ElementoLista and Listado already exist, but only in the document-lists header, next to LeerListado. I will move ElementoLista, Listado and LeerListado into the shared query header. OpcionLista and ElementoTabla then go away. Converting between the three types would leave the duplication in place, so I am not doing that.

In this file only the local type and the field name change: the combo keeps one item per row, and each item keeps its own id. ElementosDeTabla's signature has to change to fill a Listado. Whether clave was a QString still needs a look. If it was numeric, code reading currentData may now get a string. Because leerOpciones goes through LeerListado, user and profile texts now show "·" for each line break. On failure they keep the rows read so far instead of coming back empty. The importers list now takes FiltraImpoUsu's entries unchanged and no longer applies dePunto itself. Whether FiltraImpoUsu still produces "·" needs checking. A test should pin down that two rows with the same text keep different ids, and that line breaks come out as "·".